Two benchmark programs each carry their own copy of the code that finds the largest topic in a loaded list. The two copies differ slightly in their types and how they walk the table. The two benchmarks should pick the largest topic the same way, from one shared definition, so that their results stay comparable and any fix applies to both.

Right now the view benchmark has a file-local LargestTopic that takes a whole LoadedList. It loops an int32 from 1 to topicCount(), casts each value to TopicNumber, and compares lengths through list.topics(). The browse benchmark has its own version that takes a TopicTable and loops TopicNumber up to topics.size(). Both start from topic 0 and replace it only on a strictly greater length, so ties go to the lowest number. Beyond that, they can only give the same answer if topicCount() and topics.size() agree, which I still need to check.

I'll move a single version into a shared bench header, zelt::bench::LargestTopic, that takes a TopicTable and returns a TopicNumber. I'm basing it on the browse version because it needs no casts. The view benchmark then passes window.loadedList().topics() and casts the result to int32 for loadTopic and the currentTopicNumber check. Both benchmark targets must be able to find the header through their include paths. It would be good for a test to confirm that ties still resolve to the first topic and that a one-topic table returns 0.